The keys integration test carries its own private copies of the OpenSSL helpers it uses to stage fixtures: generating an RSA key pair and writing it as PEM, drawing random bytes, wrapping a key with RSA-OAEP, and sealing a value with AES-GCM. The keys unit tests have near-identical copies. The two sets have already drifted in error checking, key ownership and GCM output layout. The integration test should use the same shared test helpers as the unit tests, so the crypto fixture code lives in one place and both suites produce fixtures the same way.

Today the integration test builds all its crypto fixtures by hand. It calls EVP_RSA_gen(2048) into a raw EVP_PKEY*, encodes it with an OSSL_ENCODER_CTX in "PEM"/"type-specific" form into eprivatekey.pem, and frees the key with EVP_PKEY_free near the end of the test body. It defines a local Random over RAND_bytes. Its local WrapOAEP does RSA-OAEP with SHA-256 for both the OAEP digest and MGF1, and it never checks the return of EVP_PKEY_encrypt. Its local Seal does AES-256-GCM and returns ciphertext, then the 16-byte tag, then the 12-byte nonce as one string. The unit test file next door has its own GenerateRSA returning an RSAKey with EVP_PKEY_free as deleter, a PKCS1PEM, a WrapOAEP that does check the encrypt result, and a SealGCM that picks AES-128/192/256 by key length and hands the nonce back through an out parameter.

So the problem is duplication that has already diverged. I'm moving those helpers into a shared qeltest crypto header that both test files include. This file then only needs qeltest::GenerateRSA, qeltest::PKCS1PEM, qeltest::Random, qeltest::WrapOAEP and qeltest::SealGCM. I could instead keep the integration test's compact Seal shape and change the unit tests to match. But the unit tests need the nonce separately and need key-size dispatch, so SealGCM is the more general primitive. Here I just append the returned nonce to the sealed output, which gives the same byte layout the old Seal produced: ciphertext and tag, then nonce. The QEL key is Random(32), so SealGCM's size dispatch falls through to AES-256-GCM, the same cipher as before. The db_cred value therefore keeps the format GetDBCreds already expects.

For the private key file I write PKCS1PEM(rsa, EVP_PKEY_KEYPAIR). It wraps the same encoder call with the same "PEM" and "type-specific" arguments, so eprivatekey.pem keeps the same PKCS #1 form. The old inline block used ASSERT_EQ on OSSL_ENCODER_to_data. The helper the unit tests used reported failure with EXPECT_EQ instead. A failed encode would then surface later, when InitQELKeys fails, rather than stopping the test at that point. That is acceptable for a fixture, though I should confirm what the shared version does.

Ownership improves too. GenerateRSA returns an RSAKey that frees itself, so I drop the trailing EVP_PKEY_free. With the manual free, any ASSERT that bailed out early skipped it and leaked the key. Now cleanup happens whenever the test returns. WrapOAEP takes the RSAKey directly, and the rsa variable becomes a const auto holding that owner rather than a raw pointer.

Includes shrink accordingly. openssl/encoder.h, openssl/rand.h and openssl/rsa.h are no longer used here. openssl/evp.h stays because EVP_PKEY_KEYPAIR is still named in this file. The unit test file swaps its local definitions for using-declarations of the qeltest names and keeps its own PKCS8PEM, since only it needs that. The build rules for both test targets probably need a dependency on whatever library provides the shared header; that still needs a look.

What the test should continue to pin down is unchanged. A QEL key stored RSA-OAEP-wrapped in the server key node unwraps through InitQELKeys. QELKey becomes non-null. A db_cred sealed with that key decrypts so GetDBCreds returns no error and the expected URI, user and password. If the shared helpers drifted from the consumer's expected format, this test would be the one to catch it.